When a whole score is freed and then read back, every chord and note takes a small pooled block again. Today each request follows a free list linked through the blocks themselves, so every allocation waits on memory for the block that names the next one. Large reloads are slower than they need to be. Requests should be served from given-back blocks in an order whose addresses are known in advance. Every given block must still be reused exactly once, including blocks given by a thread that only gives.

Right now the pool keeps, for each thread and each size class, a singly linked list headed by `heads[index]`, with the next pointer stored inside each free block. `takePooled` pops the head, and the block it pops names the following one. During a bulk reload the blocks are cold, so each take stalls on a cache miss before the next take can even learn its address. The plan is to put given blocks onto a per-size stack of pointers, `stacks`, `stackCount` and `stackCapacity` in `ThreadLists`. A take pops the top, and because the array already holds the addresses I can `__builtin_prefetch` the block that a request a few slots later will hand out, for writing, because the caller's constructor writes the block straight away. The linked lists stay for the fresh blocks of runs, for blocks of threads that ended, and as the fallback when a stack cannot grow. Growing uses nothrow new, so running out of memory never turns a give into a failure.

There are several edge cases. The stack has to grow past its first capacity, so a score-sized batch needs more than one reallocation. The `Closer` that runs when a thread ends has to move every stacked pointer to the shared lists and free the array. Once the lists are closed, takes still bypass the pool. A thread that only gives builds its own stack, and those blocks must reach the other threads when it ends.

The tests should pin down three things. First, five thousand blocks given and then taken again come back as exactly the same set. Second, they come back in LIFO order, with the last block given being the first one taken. Third, the 3000 blocks given by a worker thread that only gives all reappear in the main thread, allowing for fresh blocks left in the main thread's own list to come first. Each reused block in the first test also gets fully memset, which probably lets a sanitizer flag any overlap.